Reading the height and weight texts and working out the BMI costs more than it should. The number reader walks each text twice: once to check it against the grammar, and again to gather digits for the quick conversion. Whole numbers still go through an extended-precision multiply, and rounding to an integer costs extra work on the x87 unit. I want these common inputs handled faster, with results that match exactly what the code gives today. That means the same values, the same signed zeros, the same rejections and the same BMI value rounded to tenths.

Today ParseNumber scans the text for spaces, sign, integer digits, the separator, fraction digits and an exponent, and only keeps views of the pieces. ShortDecimalValue then walks the integer and fraction digits again to build a 64-bit mantissa of at most 19 significant digits. It strips trailing zeros into the exponent and returns an optional long double, which is either the mantissa times or divided by an exact power of ten up to 10^27. Anything else falls to strtold_l on a rebuilt C-form buffer. EvaluateBmi calls ParseNumber twice and unwraps the optionals.

The second walk is the obvious waste, since the digits have already passed under the scanner. I want to gather the mantissa while scanning, in one pass: skip leading zeros, and count significant digits but stop counting past 20, because past 19 the mantissa is never used. I'll put the scan results in a small struct and pass it by reference with a bool result instead of optionals, so the hot path can stay in registers. For the same reason EvaluateBmi should call that reader directly rather than go through ParseNumber. ParseNumber keeps its signature and becomes a thin wrapper. The separator test gets a one-character fast case, and digit testing becomes an unsigned subtract-and-compare.

Whole numbers deserve their own path. If the exponent ends up at zero or above and mantissa times 10^exponent fits in 64 bits (checked with __builtin_mul_overflow against an integer power table), the value is exact in long double's 64-bit significand. So strtold would return it unrounded, and narrowing rounds it once; converting the integer straight to double rounds it once to the same result. With this path in place I only need to strip trailing zeros while the exponent is negative. When a product overflows or the exponent is past the integer table, the long double route still handles exponents up to 27 with a single rounding, so values like 100e26 now take the short route correctly. Edge cases to keep: a zero mantissa returns a zero with the text's sign, and the short route is refused for more than 64 fraction digits or more than four significant exponent digits.

In RoundToInt64, the add-and-subtract 2^63 trick rounds in the current mode, but the static_cast afterwards truncates, and on x87 that needs a control word change. std::llrint stores with the current rounding mode in one instruction. That only holds if the math functions are built without errno, so the build flags probably need a look to confirm it. Above 2^62 the existing rint path and range check stay as they are.

The general conversion moves into its own function that takes the scanned struct. Its buffer building and strtold_l call stay as they are, and it still rejects results that are infinite or NaN after strtold_l, or infinite after narrowing to double. Its failures now report through the bool instead of std::nullopt.

Tests should pin down that, for short inputs, parsing agrees with strtold narrowed to double. That includes integers between 2^53 and 2^64, products that just overflow 64 bits, 18-digit values that round differently through the extended type, negative zero, and multi-character separators. The fuzz check should also compare the evaluation with the plain steps written out using rint for the tenths. That would catch any drift in RoundToInt64's rounding.